The source has drifted from the project's formatting and include conventions. Some switch statements pack several case labels and statements onto one line, a few long expressions overrun the line limit, and some files use standard-library facilities without including the matching header. The code should be reformatted and given the includes it uses, with no change in behaviour. That keeps formatter checks clean and builds from relying on transitive includes.

In `unquote_git_name`, the switch that decodes escapes after a backslash puts each simple case on one line: `\a`, `\b`, `\t`, `\n`, `\v`, `\f` and `\r` map to control characters. The octal labels '0' to '3' share a line, and the default pushes the escaped character itself, with a terse trailing comment. The formatter wants one label per line and the statement and `break` on their own lines, so I expand each case and split the octal labels apart. I keep the octal branch's bounds check (`i + 2 < quoted.size()` and both following digits in '0'..'7') and its fallback exactly as they are. I also reword the default's comment to say that '"' and '\\' stand for themselves. The same mechanical expansion applies to `second_byte_range` elsewhere, and the long calls in the bindings get rewrapped.

This file probably relies on something from `<algorithm>` that only arrives through another header today, so I include it directly. A header elsewhere likewise gets `<cstddef>` and `<cstdint>` for the size and fixed-width types it names. Nothing here should alter the generated logic, so the main risk is a slip while retyping a case. The existing unquoting tests are what should pin that down: each named escape, a valid three-digit octal sequence, a truncated or non-octal sequence after '0'..'3', and quote and backslash passthrough. The formatter check should then pass on these files.